Clearing traces must never reach the host's own files. The user's Recent folder comes from the registry, and it can point outside the Wine machine, through Z: or a drive mapped outside the prefix. Today clearing recent documents still deletes the *.lnk files found there. Permanent deletion also treats Wine's links for Desktop, Documents and the other user folders as ordinary folders, so deleting one can empty the user's real host folder. Both must stop, without losing the rest of the cleanup.

Today deletePermanently reads the attributes of a path and calls entryKind only to rule out a same-drive link. It then walks into any folder that is neither a reparse point nor such a link and deletes its children. clearRecentDocuments takes whatever getSpecialFolderPath(CSIDL_RECENT) returns and deletes each non-folder *.lnk in it, with no check on where that folder lies. Path resolution now recognises a user's own shell folder link as its own entry kind, ShellFolder. Such a link is followed as that folder and is never removed. Nothing in deletePermanently refuses that kind, so it could still reach the host folder behind the link.

I take entryKind once and return ERROR_ACCESS_DENIED for EntryKind::ShellFolder before anything is walked. That reuses the same value for the existing Link test and matches the error the header documents for drive roots and foreign links. For Recent, I check the folder with MachineBounds::current().ownsFolder before listing it. A folder off the machine is simply skipped. The registry key RecentDocs is still removed, because it lives in the prefix's hive. The history cleaner's preview and run skip outside folders in the same way, so the preview does not list files that would not go.

The header comments for shellDeletePaths and clearRecentDocuments need updating to describe both refusals. Tests should cover three cases: a Recent folder redirected through Z: keeps its .lnk files while the RecentDocs key goes; deleting a shell folder link fails with access denied and leaves the target's contents intact; an ordinary same-drive link is still removed without its target being emptied.